The results and editor test-run tests include the play-step header only to pass its minimum step constant into PlayFrame. That ties them to a pacing detail they do not test. They should drive one ordinary frame of play without depending on that header, and behave as before.

In this file the Frame helper calls PlayFrame(MinStepMilliseconds) when play is set, and ResultsInput(1) otherwise. The play-step header is included only for that constant. The results test checks card keys, restart and next-level handling, not step sizing. So the constant is an incidental coupling, and any change to the pacing code would ripple into unrelated tests. The editor test-run tests use the same constant the same way, so they change together.

I'll pass a literal 16, roughly one 60 Hz frame, and drop the include. I won't add a local named constant, because one number in one helper reads clearly enough. I still need to check that 16 ms is large enough for PlayFrame to actually advance a step. If it weren't, the finish and time-up cases in the editor tests would stop triggering. The existing assertions should keep passing unchanged and pin that down. The ResultsInput(1) path stays as it is.